When the playback simulation runs with "Senden" checked, every tick sends the three channel levels to the module, and each send writes the RC5 data into the status field. The screen and the value fields already wait for the end of the frame before they paint again, but nothing checks that the status field does the same. If it paints on every tick, a fast simulation wastes paints on text nobody can read. It should paint at most once per frame and still show the last frame sent. Outside the simulation, a manual send should update it at once.

The playback simulation already has a test that sets the frame interval to an hour, so the frame never ends on its own during the test. It then fires eight ticks and checks that the screen painted once, that the red value field painted at most once, and that the pacer is holding the rest until endFrame. That test runs with nothing sent. With "Senden" checked, each tick goes through the transmitter, and each send writes the status field "Error_Edit" with the RC5 bytes. That write is a repaint source the pacer has to cover as well. The current test does not look at it, so it does not pin down whether it is covered.

I want the same eight-tick run checked in both modes. The obvious move is a second copy of the test with the box checked, but the setup and the pacing assertions are identical. So I'll make it data-driven with a single boolean column, "values only" and "Senden", and set Senden_CheckBox from it. The test has to pass in both rows. In the values-only row nothing is sent and the status stays empty, which also shows that merely attaching a transmitter does not write the field.

To see what was sent, the rig needs the transmitter attached and its reports recorded. Setting the track bar to 100 before the measured ticks would also send a frame when "Senden" is on. So after that first processEvents the recorded reports have to be forgotten, or the expected list would depend on the setup. The rig helpers for attaching, forgetting and reading reports as SentFrame values probably need adding or a look. The channel-slider code is also being reshaped so live sending is switched by a setter rather than by reading the check box. The check box still has to reach it, and that wiring needs checking.

The expected frames come from the ramp the test already uses. Red falls by one per tick, from 154 down to 147. The toggle alternates starting clear, and every frame goes to address 28. Only red changes, so only red frames appear, which also confirms that unchanged levels are not resent. The status text should be the last frame, "RC5-Daten: 10 BC 93 ", even though its paint is held. The text has to be current, and only the paint is deferred. The assertion on statusPaints is at most one, not exactly one, for the same reason as the red field: the first tick may paint it, and later ones must not.

Pacing must not leak outside the simulation. There is already a test showing the value fields repaint at once when a scroll bar moves with no event-loop turn. The status field needs the matching check. I'll attach the transmitter, click BT_RC5_16B_senden for the free frame (channel 0, data 0, address 28, toggle clear), and without processing events expect the text "RC5-Daten: 10 9C 00 " and exactly one paint. If the status writes were routed through the pacer without care, this is where a held paint would show up.

Both new slots go into the private slots list, with the _data function declared just before its test. The moc include stays where it is.